Primer lists that people paste or export often fail to import as tables. A ".csv" file that a spreadsheet saved with tabs comes in as a single column, because only commas and semicolons are considered. Plain text where the name and the sequence are separated by runs of spaces ("P1  ACGTACGT") also ends up as one column per line. These files should import with their real columns. Files that already split correctly must be read exactly as before.

For "csv", delimiterFor reads the first record with semicolons. It picks ';' only when that record has more than one cell and no comma outside quotes, and falls back to ',' in every other case. A tab-separated ".csv" therefore gets ',' and each line stays whole. I am restructuring the check. If there is no first record, or there is a comma outside quotes, the answer is ','. If semicolons split the record, the answer is ';'. Otherwise I read the same first record with '\t', and it becomes the delimiter only if it yields more than one cell. A record with a semicolon and a tab but no comma still goes to ';', so existing semicolon files keep their behaviour.

Space-separated text needs a second pass. I don't want a delimiter guess here. Treating spaces as a delimiter up front would break quoted CSV fields and names that contain spaces. So splitAtSpaceRuns only acts on a table whose maximum width is 1, meaning no record held the delimiter at all. It splits each cell at runs of spaces or tabs, skipping empty pieces. It gives up unless every record yields the same count of at least 2 fields. It also needs some field position where isPlausibleSequence holds in more than half the records. The majority test lets a header line like "Name Sequence" through, while lines of ordinary prose do not qualify. This needs the Alphabet header.

The caller has to apply the new pass and refresh maxCellCount from the new width, so that the column limit check still sees the right count. The header comment and the reader's description also need updating. Tests should cover:
- a tab ".csv" and a semicolon ".csv" containing a stray tab;
- a comma inside quotes on the first record;
- a space-separated file with a header;
- rejection when field counts differ, when only one field exists, and when no column is a sequence in a strict majority (exactly half must fail).